When a command handler throws, the bridge's catch-all sends the exception text straight back to the page. If the thrown exception comes from the JSON library, that text still carries the library's internal tag. Pages should get only the readable message and never see a library's internal markers.

Today, `process` catches any `std::exception` from a plugin's `handle` and replies with `err_message(e.what())`, so nothing a page sends can end the process. When a handler trusts the payload's shape and calls `get<std::string>()` on a value of the wrong type, nlohmann::json throws. That exception's `what()` starts with the library's own tag, and the page sees it as is. The JSON helpers already have `json_text::untagged`, which strips that prefix. I'll pass the caught text through it here. The async task path and the message answer script need the same treatment, and so do the decode steps on both the scheme and message routes.

Doing it at this one catch site covers every plugin's `handle`. The other route would be to make each handler validate its payload, which doesn't scale. Text that carries no tag should pass through unchanged, but I still need to check that `untagged` really leaves such text alone. The `catch (...)` branch stays as it is. For a test, a "misread" echo command allowed in the test permission table should answer with an error whose message has no library tag in it.